The kernel tests put each kernel's inputs and outputs between guard pages so that an out-of-bounds read or write faults at once. They build those pages themselves with POSIX mmap, mprotect and sysconf. Because of that, the test file only compiles where those calls exist. The rest of the test suite is moving away from POSIX-only facilities so it can build on other systems as well. The kernel tests should keep their guard-page protection and no longer depend on POSIX headers directly.

The kernel test file defines its own GuardedPage class. It maps three pages with PROT_NONE, opens the middle one with mprotect to PROT_READ | PROT_WRITE, and exposes begin(), end(), size() and ok(). KernelTest holds one as page_. This is the only reason the file includes sys/mman.h and unistd.h. Other test helpers are already leaving raw POSIX: MappedBytes, OpenDescriptors, HeapInUse and SilencedStdio are moving into shared headers, and the header tests stop using fmemopen. This file is the remaining piece tying kernel tests to mmap.

I could wrap the mmap code in #ifdef here. Instead I'm moving the class into a shared bmptest header, guarded_pages.h, where each platform's mapping and protection calls can live side by side. Then this file only includes that header and names bmptest::GuardedPage. I'm keeping the interface the same (ok(), size(), begin(), end(), copy deleted) so none of the kernel test bodies change. The header still has to be written. It needs an mmap-based path with the same three-page layout, and probably a VirtualAlloc/VirtualProtect path for Windows. Its page size should come from the system rather than a constant.

Some edge cases carry over. If mapping fails, ok() must report false and not leave a dangling base pointer. Partial setup has to unmap everything. Tests that use the page should keep checking ok() before writing. To confirm the move, the existing parameterized kernel tests should pass unchanged. It would also be worth a test that a buffer ending exactly at end() can be filled right up to that edge, so I know the guard still sits directly after the usable page.